The volume queries can tell what kind of file system a path lives on, but not how much room is left on it. Before writing a large file such as a TIFF, we want to know how many bytes are free at the destination so that we can warn or refuse early instead of failing partway through. The answer should be exact for ordinary volumes and should cap at the largest representable count for absurdly large ones. It should report nothing when the file system reports zero blocks or cannot be queried.

Today the scripted volume in the tests answers statfs with only a magic number for f_type, and the volume code uses that to classify paths, including walking up to a parent folder when the path is missing. Nothing asks for capacity. I am adding a freeBytes(sysCalls, path) query that goes through the same PosixSysCalls statfs seam, so it can be tested with ScriptedVolume. It returns an optional signed 64-bit count.

The free count is f_bavail times f_frsize. I use the available blocks, not f_bfree, because those are what an unprivileged writer can use. I use the fragment size because statfs block counts are in fragments. The product can exceed int64 even though both inputs fit. So I check available > max / frsize before multiplying and saturate to the maximum instead of wrapping. Two cases sit on either side of that boundary: largest/4096 blocks must give the exact product, and one block more must clamp to the maximum. A volume reporting zero total blocks, like some pseudo file systems, gives no answer rather than a misleading zero. So does a statfs failure such as EIO. A zero frsize would also need guarding in the division, probably by treating it as no answer. Whether freeBytes should also fall back to the parent folder for a missing path, the way the type query does, still needs a look. These tests use a path the script does not mark missing.

The scripted volume needs fields for the total and available blocks and a fixed f_frsize of 4096. Its blocks default to 1 so existing tests behave the same. The header must declare the new function.